A trace can be given PASS even though the numbers behind it are not finite. A NaN or infinite limit, region, loss-compensation value, samples-per-inch, measured point, or a statistic that overflows can still produce PASS, whether or not pass-on-average is used. A stored trace whose statistics or definition hold such values also keeps its PASS when it is read back.

Reports must never pass on values nothing can judge with. Stored records should be corrected field by field, with a readable line for each correction.

Separately, definition traces in an opened document should hold no points in memory. They should still judge, show and store exactly as before.

At the moment, judging a trace relies on ordinary comparisons against m_dMax and m_dMin. A NaN point or a NaN limit makes those comparisons false, so nothing counts as out of limits and the trace passes. An infinite maximum, or a minus-infinite minimum, passes everything on its side. A NaN in m_dLossSlope, m_dLossStart, m_dStart or m_dSamplesPerInch spoils the positions or the compensated values silently. An m_dEnd of infinity leaves a region with no end. Five points of 1.7e308 each sum to infinity, so the average is not a number anyone can judge against, and with m_dMax at 1.75e308 each point alone still looks in range. Pass on average goes through its own path, so every case has to fail with m_bPassOnAverage both 0 and 1. A "sound" case has to pass, so the test shows the spoiling value is what takes the PASS away.

I don't want to clamp or sanitise the inputs inside the analysis. That would invent a verdict. The rule I want is simpler: any value that is not finite, whether an input or a statistic the analysis derives, means no PASS.

Records already on disk are a separate problem. Loading a trace puts back m_bPass exactly as it was written, even next to a NaN m_dAverage or an infinite m_dStdDev. So ZTrace needs a RepairUnusableValues that works like the criteria repair being added alongside it. It collects CCriteria::Repair lines, one per field, each starting with the field's name and the value found, and returns how many lines it made. When it replaces a value it should say what it used instead, for example 0 for the average and -1 for end of probe. Any repair withdraws the PASS, including one that only touched the trace's own m_criteria. Afterwards every statistic has to be finite. A sound record has to come out byte-for-byte identical, which I can check by comparing the stored bytes from before and after.

The memory point builds on the shared untested points that already exist. A definition's trace still ends up with a pointer to the shared points, or its own copy of them. A listed trace, constructed with a tag, should make no points at all. For it, PointsUnmade() is true, m_pPoints and m_pLossPoints are null, and m_nCount stays DEFAULT_COUNT. Its verdict, minimum, maximum, standard deviation and region start must still match a trace that owns its points. I'll compare the average bit for bit with memcmp, so the check holds even if the value is unusual.

Copying has to handle both directions. In CopyFrom, "untested" means either the source's points are shared or they were never made. Copying a listed trace into an ordinary ZTrace, so it can be shown, has to give the shared untested points. Assigning such a trace back into a listed one has to leave its points unmade again. When a listed trace is stored with the same time as an untested trace, it must write the same bytes, so a plain Serialize still emits the 2000 points.

The document side uses SerializeWithoutPoints for display traces. It also has to read files written both ways, with and without points. The criteria repair is expected to report its replacements in the same line format as the trace repair.